The updater reads, sizes and deletes files under the application folder by plain path. Only stale installed files get a text check that the path stays inside the folder, and that check runs before the delete, so it cannot cover what the path leads to at the moment it is used. The other operations have no check at all: reading the local file list, sizing config files, clearing download temporaries, and deleting unlisted files and folders. Any of them can follow a symbolic link or junction out of the folder. Every file the updater touches should be reached below the application folder at the moment it is touched. A path that would leave the folder should be refused and reported.

Today `RunUpdate` hands the folder text to `RemoveDownloadTemporaries`. `GetConfigFileText` calls `CFile::GetStatus` on the combined path to compare the size with `CMAJWeb::kLargestWholeAnswer`. `ReadLocalFileList` opens the list with `_wfopen_s`, reads 64 KB blocks into a stack array, and gives up on `ferror`. Elsewhere in the class, `DeleteUnlistedFiles` calls `DeleteFileW` and `RemoveDirectoryW` directly. `DeleteStaleInstalledFiles` runs `PathFileExistsW`, then `CheckPathInFolder`, then `CFile::Remove`. All of these resolve the path from scratch through whatever links lie on it.

The root problem is that judging the path text and acting on the path are separate steps. Even where `CheckPathInFolder` is used, a link can appear between the check and the `Remove`, and the earlier judgment cannot see it. Adding more `CheckPathInFolder` calls before each operation would keep that same gap. Instead I route every open, create, query, delete and directory removal through one object that holds the application folder open and resolves names below it, refusing links.

I keep that object on `CSoftwareUpdater` as a `std::unique_ptr`, reached through `Boundary()`, which creates it lazily. `RunUpdate` builds a fresh one at the start, because the folder may have changed since a previous run. The same reference goes to `RemoveDownloadTemporaries` and to `CMAJWeb` through `SetFolderBoundary`. It also goes to the digest code: `FileDigests`, `IdentityOf` and `ReadFileMD5` now take it, and `ReadAhead` tests existence through it instead of `PathFileExistsW`.

The edge cases need care. In `GetConfigFileText`, the size probe opens with access 0 and full sharing, so it takes no lock and meets none. If the open fails, I fall through to `VerifyFileMD5Buffered`; I still need to check whether that path goes through the boundary too. A failed `GetFileSizeEx` counts as not too large, so the MD5 read decides. In `ReadLocalFileList`, `Boundary().Open` throws `CException*`, which I catch, `Delete`, and return from: an unreadable file is still no list, as before. The overflow test `read > kLargestWholeAnswer - text.size()` stays as it is. The block moves to a `std::vector`, so `<cstdio>` goes and `<vector>` comes in. In `DeleteStaleInstalledFiles`, I ask the boundary for attributes first. Not-found errors stay silent; any other error, including a refused path, is reported as `FileRemoveError`. The letter-case skip now comes after that check. A failed delete goes through `CFileException::ThrowOsError`, so the existing `ReportError` path still formats it.

Beyond this file, the header needs the member and the `Boundary()` declaration. `RemoveDownloadTemporaries` needs the new signature, and `CMAJWeb` needs to store the pointer and use it. The old `CheckPathInFolder` string test no longer describes the contract, so it gives way to one judged against a real open folder.

The test should run in a temp folder with `app/Real`, a sibling `APP`, and a directory link `app/Linked` pointing at `outside`. It should pin down that plain subpaths, `..` that stays inside, forward slashes and a doubled separator are accepted. Escapes and paths through `Linked` must be refused, and `outside/victim.txt` must survive a delete attempt through the link. The separate `APP` folder is probably there to pin down how letter case is handled. I would also cover the config-size limit and reading the local list through the boundary.